The command-line fuzz target for ScribotInit skips any input that contains "stop" or "send", as it does for "-b" and "daemon". So the stop and send modes, and everything they parse after the mode word, never get fuzzed. I want those two modes to run to their end like the others. They must not reach a real socket, and they must not find a real PID file and signal some process on the machine running the fuzzer. Only the modes that fork or serve until stopped should still be skipped. Any status a mode can legitimately return should be accepted.

Right now scribotInit scans the argument words and returns early if any word is "-b", "daemon", "stop" or "send". It then prepends "ScribotInit", builds argv, runs the program and requires that the status is StatusUsage or StatusFailure, with at most 1000 * 2 opens counted. "-b" and "daemon" have to stay excluded because they fork or serve indefinitely. "stop" and "send" were excluded for a different reason: the words after them are socket paths, PID-file paths and command words, so a fuzzed input could reach a live socket or find a real PID file and signal whatever process it names. Skipping them wastes the shared scanner coverage and leaves their own parsing untested.

Rather than stubbing out the socket and signal calls, I plan to confine the words. I find the first "stop" or "send". Every word after it gets each '/' replaced with '_' and is then prefixed with an empty folder that mkdtemp creates once per run. The program still parses as many words, in the same order, as it would otherwise parse. Only where those paths point changes, to a folder where no socket or PID file exists. Options come before the mode word, so they are left alone. The folder is a function-local static, and an atexit handler rmdirs it; since nothing should ever be created there, rmdir should succeed. A later "stop" or "send" among the rewritten words is just another word and gets prefixed like the rest. Mode words before the first one are not touched.

These modes, and probably the default and usb modes, can also end in success, so the status check has to accept StatusSuccess along with StatusUsage and StatusFailure. The open bound stays as it is. The file's header comment needs updating to describe the new rules. A test should pin down that stop and send inputs now run instead of being skipped, that "-b" and "daemon" inputs are still skipped, that the status is one of the three values, and that the open count stays within the bound.